When "Save Cipher" targets an existing key file that is longer than a key file, the overwrite question still says the file will be replaced. That is untrue: only the first 36 bytes are written and the rest stays. The question should say this, and answering No should leave the file untouched.

Right now runSaveDialog hands the save dialog a plain bool askBeforeReplacing, so the dialog can only ask its generic "replace it?" question. The cipher save writes the key setting over the first 36 bytes and keeps the bytes after the record. For a long file the generic wording is misleading. I want the dialog to ask a question that depends on the chosen path. So I'll turn the bool into a ReplaceQuestion callable that gets the path and returns the text, built from keyFileReplaceQuestion. That function says "replace" for files of 36 bytes or fewer and "write into" for longer ones, with the byte counts. I'm not just tweaking a fixed string, because the size is only known once a file has been picked.

The fake dialogs in the test fixture need the same signature. They should call the question only when the chosen file exists, record its text in dialogQuestions, and treat a false replaceAnswers entry as a cancel. The form test should cover one path: a 100-byte file where No leaves it unchanged. After Yes, the question mentions "over its first 36 bytes; the other 64 bytes stay", the length stays 100, bytes from 36 on stay 'x', and byte 0 becomes 0x01.